Large legacy .xls workbooks do not load today. Once the workbook stream outgrows the 109 FAT sector entries held in the compound-file header (roughly 7 MB), the rest of the FAT sector list lives in DIFAT sectors. Those must be followed so that big sheets, up to the full 65536 rows, load completely and correctly.

The compound-file reader probably builds its FAT only from the 109 sector numbers stored in the header. With 512-byte sectors, each FAT sector maps 128 sectors, so any stream past about 109 × 128 × 512 bytes refers to FAT sectors the reader never locates. Such files either fail or read wrong data. I need to walk the DIFAT chain: each DIFAT sector carries 127 FAT sector numbers plus a link to the next one. The walk must respect the DIFAT sector count given in the header, skip free entries, and stop on a bad or looping chain instead of reading past the file. That keeps the behaviour the existing damaged-structure tests already check. The test helper that writes compound files probably has to emit DIFAT sectors too, or the test cannot reach this path.

For the test I build a BIFF stream of 480000 NUMBER records spread over 65536 rows, then assert it really exceeds 110 × 128 × 512 bytes so DIFAT is needed. I check that all 65536 rows arrive, and I spot-check cells near the start and the end. The tail cell proves sectors that only DIFAT-listed FAT entries can map were read correctly.